The main window has no way to select duplicates or export the results from its menus. Users want menu entries for selecting and exporting, with keyboard mnemonics that don't clash with the existing ones. The entries should only be usable when no search is running: after a comparison finishes and after returning to idle.

Right now the constructor builds the form class and loads the embedded "main_window" description. Then it stops, so no select or export menu exists. When a comparison finishes, compareFinished clears the searching state, restores the start-search caption, re-enables openAction_ and enables saveAction_ based on duplicateTree_->hasNodes(). returnToIdle only clears searching and resets the caption. I'll add the menu after loadDescription, not before and not in the description itself. That way the description's controls already hold their mnemonics, and the new entries can take letters that are still free instead of colliding.

The entries also need enabling whenever the window goes idle, so I'll call one enable helper in both compareFinished and returnToIdle. This mirrors the open/save handling. I still need to check whether returnToIdle covers cancellation and failure paths such as searchFailed. Tests should confirm that the mnemonics are unique across the menu bar and that the entries become enabled after a finish and after returning to idle.